Companions in the party do not walk after the player yet: a companion just stands still while the leader moves, and if one is left behind off the screen it never catches up. Scripted walks also do not update the map's blocking marks when a role moves or snaps to a cell. They go through placeholder hooks that do nothing, so other roles can walk into a walking role or get stuck on the cell it left. Companions should follow the leader's trail around walls and close in once off the screen. A story flag should let them ignore walls. Path walks should keep the block marks right.

Today MoveRoleTo clears and sets a role's cell marks through gPathRoleHooks.clearCells and markCells. Those hooks are wired to a do-nothing function, so a path walk moves x, y and cellIndex without touching the blocking data. The same hook is used for hide and for MoveRole in the path runner. The file also keeps its own SnapPathRoleToCell with a local RoundToCell. That copies SnapRoleToCell, which already lives with the role-def code and already clears the block flags before it moves the role. There is no routine at all for a companion's step.

The hook struct was only indirection. The real helpers exist: SetRoleBlockFlags, SetRoleBlockKind and ResolveRole. I will call them directly in MoveRoleTo and in the path runner's hide and move cases, and drop gPathRoleHooks. I will use the one SnapRoleToCell everywhere and delete the path-local copy, so both snap paths agree on rounding and on block marks. SnapRoleToCell probably needs to move next to the other role helpers, so that this file and the write-back code share it. I still need to check where it ends up.

For companions I am adding CompanyWalk. It does nothing unless the role sits exactly on a cell. It looks for the role in gPartyLine starting at slot 1, because slot 0 is the leader. If the role is not there, it reports once through PathReportOnce and returns. Each companion has its own slot in gCompanyPaths, indexed by party position. It plans a new route when the slot belongs to another role, when the route has run out, or when the slot is paused with retries at zero. Planning means running A* from the role to the trail point gFollowTrailX/Y[k % kTrailLength]. Story flag 79 sets the block mask to zero so walls are ignored. If the role is already on that point, or no route exists, the companion stops (qq 0) and faces the leader's direction. I reuse the path slot and the A* finder rather than adding a separate follow system. That keeps step codes, facing and block tests the same as scripted walks.

The edge cases sit mostly in the catch-up. While the role is outside the camera rectangle it moves four step-pixel units per route code, which is probably one cell. The left and top sides are widened by 80 and clamped at 0. The bottom is widened by 160. The loop stops at the end of the route, or when at+1 reaches kRouteBytes, so it cannot read past the buffer. It clears the block flags before the jump and sets them again after, then rebuckets the draw order. Any route code above 7 means stop. The ring block test uses kCompanyMask, or 0 when flag 79 is set. A blocked step leaves the slot paused with qq 0. Retries are capped at 255.

Other places must change with this. The path runner drops the hook. Map clearing must reset path slots, the party line and gPartyCount. Write-back should store a role that waits for the end of a walk at the walk's target.

Tests should check that a path walk clears its old cell and marks its new one. They should check that snapping goes to the nearest cell. For companions they need to cover: a non-companion reports only once; an off-screen companion jumps along its route until it is in view; a blocked step leaves the companion standing; flag 79 lets it walk through walls; and a companion already on its trail point faces the way the player faces.